The web page wants to split a Create across two workers, with the lens view and the preview made in one and the chart and its report in the other. The lens view can already be written on its own, but the preview is only written as part of the full output pass, so the page cannot move it. Also, when a front end marks the chart as dropped because it writes that file itself later, the shared output pass must not paint the chart. Progress reporting must keep working when no chart or PDF file is written in that pass.

Today `WriteOutputs` takes the chart sink straight from `sinks.Of(OutputKind::Chart)` and paints into it whenever one exists. It writes the preview inline with a `Writing(*job.preview, ...)` lambda around `WritePreview`. The lens view already has its own entry point, `WriteLensViewOutput`, which a front end can call by itself, but the preview has none. So the page's second worker cannot produce the preview on its own. The page needs the preview to join the lens view, with the chart, report and measurement left in the first worker.

I'll pull the preview write into a function declared in the header, mirroring `WriteLensViewOutput`: it takes the job, the page and a sink. `WriteOutputs` then calls it too, so both paths write the preview the same way, one-bit or grey as the job asks. I prefer this to having the page call `WritePreview` and `Writing` itself, since that would duplicate the wrapping and could drift. For the dropped chart, I'll treat `job.chart.dropped` as "no chart sink" at the top of `WriteOutputs`. That keeps the painting and progress logic unchanged and avoids threading the flag further in.

The catch is the progress arithmetic. `files` counts the chart and the PDF, and the saving callback divides by it. With the chart dropped and no PDF, it would be zero, so I'll floor it at 1. Tests should pin down four things: a dropped chart leaves its sink empty; progress with neither chart nor PDF reports without dividing by zero; the preview written standalone matches the one `WriteOutputs` produces; and the lens-view warning and report still come out as before.